Some lines in this file run past the project's line-length limit. One example is the clipping condition in `TMetafileDC::PaintText`. Related helpers elsewhere have the same problem. Long single lines are hard to read and make formatter checks fail. The code should be wrapped to fit the limit without any change in behaviour.

In `TMetafileDC::PaintText`, the clip test sits on one long line. It checks `Run.HasRect` and `Run.Options & ETO_CLIPPED`, and when both hold it intersects `RectPath` into the painter's clip. That line is longer than the formatter allows. The work is purely about layout: I move the `setClipPath` call onto its own indented line under the `if`, with no braces, and leave the condition and the call exactly as they are. I keep the neighbouring one-line statements such as the `OPAQUE` fill as they are, because they already fit. Adding braces or restructuring the block would be a larger edit than the formatter asks for.

The same kind of wrapping applies to `SaturatedRoundHalfAway` and to the constexpr `ToUpper` and `ToLower` helpers. Their bodies move onto separate lines with the expressions unchanged. No behaviour moves, so no new test is needed. The existing tests should pass unchanged, and the format check should now come out clean.